Free functions in the zv namespace are named in PascalCase (PercentDecode, PercentEncode, SplitWebUrl, FileUrlForPath and others). That clashes with the lowerCamelCase used for methods and helpers elsewhere, which makes the API inconsistent to read and call. Rename them to lowerCamelCase throughout, including every caller and test.

The test that checks the web bot's clip text pulls a percent-encoded path out of the markup output and decodes it with zv::PercentDecode. The decoder is being renamed to percentDecode along with its encoder and the other free functions: clip references, the automation URL helpers, the HTTP request helpers, canonicalWebFolder and liesInsideWeb. Because this test calls the old name, it will stop compiling unless it moves too. I change only the call. The decoded path, the lexically_normal comparison against ZV_PRIVATE_DATA_FOLDER / "FPThreeButton.gif", and the is_regular_file check under ZV_PREVIEW_IMAGES_BUILT all stay as they are.

I am not adding a deprecated alias under the old name. A leftover alias would keep both spellings alive, and the point is a single naming style. Any caller I miss then fails to compile instead of quietly using the old name. Behaviour does not change, so no new test is needed. What matters is that this test and the FileUrl tests still build and pass.